When the system locale's decimal separator is not a single ASCII character, the distance result falls back to a point instead of using the user's actual separator. Results should display with the real regional separator, whatever character it is. Only then do they read correctly for those users.

Today Platform::DecimalSeparator returns a char. The Qt implementation reads QLocale's decimal point and substitutes '.' whenever it is longer than one unit or outside ASCII. FormatPicture and FormatGeneral also take a char and overwrite the dot in place, so a multi-byte UTF-8 separator cannot pass through. I want the separator to travel as a string. Platform returns std::string. FormatPicture and FormatGeneral take a std::string_view and splice it in with a replace over the one-character dot, which works for a separator of any byte length. Keeping char and mapping known non-ASCII separators would only patch over the limit.

In this file, Command4_Click holds the separator as a std::string. Every call that passes a literal '.' becomes "." so it keeps the plain point. The return course in Command2_Click is one of these and stays point-formatted. Other callers, RouteEnSexagesimal, the fake platform and the Calculatrice helper, move to strings as well. A test should set a non-ASCII separator on the fake platform and check the distance text contains it where the point was.